After a member signs in from the sign-in screen, the chat server connection starts at the same moment the nearby grid loads its first page. The two compete for the cores and the grid shows up late. The chat should connect only once the grid's first page is actually on screen.

Right now LoginViewController::didShowIntentToLogin calls loginWithEmail straight away. When it succeeds, the session starts, and UserSession::startSessionWithProfileID connects chatCenter_ immediately, so the chat sign-in runs alongside the nearby fetch. What I need is a signal from the sign-in screen meaning "a page is coming", sent before the login call, so the session knows to defer. I put FirstPageFrame::expect() just before loginWithEmail. It has to go on this path only: a launch that is already signed in never calls it, so isAwaited stays false and the chat connects at once as it does today.

The pieces this depends on: BaseCascadeViewController marks shown() when page 0 arrives or when the fetch fails, and the window calls painted() on Paint and UpdateRequest. expect() also carries a timeout, so a failed sign-in won't leave later sessions waiting forever. The deferred connect must check the session generation, so a sign-out before the page never connects. A table test should cover three cases: no wait, a wait, and a sign-out mid-wait.